With two map threads, the lower half of the map is drawn on a fresh thread at every redraw, but it reuses text laid out by earlier redraws. Large screen texts, which go to the painter with their glyphs already laid out, should keep drawing the same pixels redraw after redraw as a redraw that reuses nothing.

Today DrawMapInBands starts a new std::thread for the lower band at every redraw and joins it afterwards. That thread uses scope.mapCaches[1], which lives on across redraws. Texts too large to draw from glyph coverage are stored with glyphs laid out on the thread that drew them first. The font data behind those glyphs probably belongs to that thread and is gone once it exits, so a later redraw on a new thread uses layouts it does not own. I could clear the lower cache at every redraw, but that throws away the reuse. Instead the lower half gets one lasting thread, a BandWorker kept in scope.mapWorker and made on first need. It owns its own DrawCaches and hands them to the job it is given. mapCaches becomes a single pointer for the map or its upper half. The header drops <array> and forward-declares BandWorker.

The single-thread path (fewer than 2 threads, or a map under 64 rows high) should never create the worker. The test sets screenFontSize to 40 and mapThreads to 2, and moves centreLon on each of four redraws so the map is redrawn every time. Each cached redraw must match a MapReuse::Never redraw pixel for pixel, and afterwards mapWorker must exist.